A weight reading from the indicator can be left with a stray control character once its unit or status letter is stripped, for example "5 \x01kg". That character can keep the number from being read. The reading window and the compatibility check should judge a reading the same way, trimming the cleaned text once more so this case reads as 5. Completing readings from incoming chunks should also be one step that callers cannot get wrong, rather than a sequence each caller repeats.

Right now the test cleans a reading with cleanReading and then trims it separately with trimControls. The window and the check probably each build this sequence on their own, so one may read text the other would trim. I want a single judgement of a reading that both the window and the diagnosis go through, holding the cleaned text and the trimmed text. The cleansReadings test should use that path with the Turkish locale's format settings. It should compare the same cleaned and trimmed columns as before, and every existing row has to pass unchanged.

The two new rows cover the control-character cases. In "5 \x01kg" the unit is removed, but the \x01 before it survives in the cleaned text "5\x01", and only the trim turns it into "5". In "\x02S7" both the leading control and the status letter go, which leaves "7" both cleaned and trimmed. The existing rows, including the one where LF CR is not a line end, pin down that nothing else changes.

Completion has the same kind of duplication. Today a caller asks the LineBuffer whether a chunk completes a reading, which is decided on the bytes before appending. It then appends, reads the text and clears the buffer. Getting that order wrong is easy, so the buffer should do it in one call that takes the bytes and the text and returns the finished reading if there is one. The completesReadings test then checks that the completed list and the text left over in the buffer match as before. Other callers of the old sequence still need a look.